The window has no place for the trusted person: the user can't see who gets notices about the protection, or whether some notices haven't reached them yet. The window should show a section for the trusted person so the user can see this.

The window view model now owns a trusted-person view. It builds it from the model and the actions, and it exposes that view to QML as a constant `trustedPerson` property of type `amparo::ui::TrustedPersonView*`. For QML to read that property and bind to its members, the type has to be known to the engine. At the moment `registerQmlTypes` registers `WindowViewModel`, `SitesSheet`, `SiteListModel` and the others, but not this one. So the section's bindings would probably see an unknown type.

I register it the same way as its neighbours: an uncreatable type under "Amparo" 1.0. QML must never make one, because the window owns the only instance, and the reason string says so ("lo crea la ventana"). That also requires including its header here. A test should load the window's QML and check that `trustedPerson` resolves and that its properties bind without warnings. The capture path for "confianza" rendering "seccionConfianza" is a good way to check this.